In the cell values test fixture, the helper struct that pairs a field name with its field type has a name that misdescribes it. I want it renamed to something that says plainly what it holds, so the test helper reads clearly. Behaviour must not change.

The fixture CellValuesTest declares a small protected struct, FieldSpec, that holds only a const char* Name and a TFieldType Type. NewDataSet takes an initializer_list of these, adds one field definition per entry (width 20 for ftString, otherwise 0), creates the dataset, and appends and posts one empty row. "Spec" suggests more than the struct carries: the width comes from the type, not from the struct. Naming it after exactly what it holds, a named type, makes callers' brace lists such as {"A", ftString} easier to read.

This is a pure rename. I change the struct declaration, the initializer_list parameter type, and the range-for loop variable in NewDataSet. The field members and the dataset logic stay as they are. Callers probably pass braced lists, so they need no edits. Still, I should search the project for any other use of CellValuesTest::FieldSpec, for example in derived fixtures. No new test is needed: the existing tests should build and pass unchanged.